The line-poll table shows each device's answers but not how reliable its link is. A device that often fails to answer looks the same as a healthy one until it goes silent. The table should show each device's share of failed attempts, in red when the device is flagged. Framing settings chosen in the device dialog should also reach the port stack the window owns.

Today the constructor builds LinePort straight on the raw TComPort, and Link sits on LinePort. The line-log dock listens to the link, and the destructor calls LineLog->Listen(false) so the panel stops watching before the link and port go away. The plan is to put two layers between the raw port and LinePort: Direction wraps the port, Echo wraps Direction, and LinePort wraps Echo. Members are initialised in declaration order, not in the order of the initialiser list, so the header must declare Direction and Echo before LinePort. Otherwise LinePort binds to an unbuilt object.

For the failed-attempt column I would rather not keep a second counter in TFormLine. The log panel already sees every exchange, so I hand FormLine a pointer to LineLog->Stats(). ShowRow then looks up Device(d.number) and tolerates a null Stats or an unknown device. The grid gains one column headed "неудачных попыток", and the width loop now runs over kColumnWidths rather than columnCount(), so it does not index past the end of kColumnWidths. FormDevice gets a callback that forwards a LineFraming to the window's TakeFraming, probably to reconfigure the new layers. Teardown switches to LineLog->Detach(), which probably also drops the stats hook. Tests should cover the extra column and its header, red text only when Marked(), the no-stats text, and the member order.